The print-preparation code opens SU files three times with its own plain file handling: once to read the header values, once to read the first trace label, and once in the trace source that feeds samples. Each place repeats its own seek, read, size and short-read logic, and none of it goes through the project's shared SU file reader. All of these reads should go through that one reader, so that short, cut or missing files are handled the same way everywhere. The user-facing messages must stay as they are: "cannot access" for unreadable files and "cannot be printed" for files that are too short or have no samples.

Today readSuHeaderValues opens a QFile, reads up to HeaderBytes and takes the size. It decodes ns with getInt16LE only when the bytes reach Ns + 2, and rejects a short header or a non-positive ns. readFirstLabel opens its own QFile, computes the offset from suTraceOffset plus Cdp or Tracl, checks at + 4 against the size, seeks, and reads four bytes. TraceSource keeps a QFile member and zero-fills whatever a partial read leaves behind. That makes three copies of the bounds handling, and each could drift from the shared suite::SuFile in a different way.

I want every read to go through SuFile: open(path), ns(), fileSize() and readRaw(offset, count), which yields nothing when the range lies outside the file. The catch is that SuFile::open refuses a file too short for ns and dt. So a failed open no longer means "cannot access". If I mapped a failed open straight to the access message, a truncated file would get the wrong text. For that reason I check QFileInfo first, isFile and isReadable, to raise the access message. Only after that do I let a failed open fall through to ns = 0, which produces the "cannot be printed" message with the byte count taken from info.size(). Once that check passes, I read the header with readRaw(0, HeaderBytes), and if that somehow fails I fall back to the access message.

In readFirstLabel, ns <= 0 still gives nullopt, a failed open gives nullopt, and trace < 1 still returns 0. A label range that falls outside the file now returns 0 because readRaw yields nothing, which replaces the manual size and seek checks. A side effect is that a file too short for ns and dt now also gives nullopt here, where plain QFile would have opened it. Callers probably validate the header first, but I should check that. TraceSource has to change alongside this. Its member becomes an SuFile, size_ comes from fileSize(), and rawAt clips the count to the part inside the file. It copies that part from readRaw and otherwise leaves the zero-filled buffer in place, and its header drops the QFile include.

Tests should cover these cases. A missing path and a directory should both give the access message. A file shorter than HeaderBytes should give the "cannot be printed" message with its real length and ns. A header with ns of zero should be rejected. readFirstLabel should return 0 for trace < 1 and for a label past the end. rawAt on a cut last trace should return the bytes that exist, padded with zeros.